While a slot's job runs, the tile shows only the phase and a bar. When a recovering job restarts at a slower rate, the operator cannot see which restart it is on or at what rate. The running tile should show the transfer's own words beside the phase, such as "restart 2 of 5, 57600 bit/s". A restart note should stay visible until the job ends, so the operator can tell a struggling box from a healthy one.

Today SlotRunner's onProgress carries a phase, a done count and a total. The worker thread posts these to the window's thread, and the tile shows them with no words beyond the phase's name. I'll bundle them into one progress value with a note field and route every update through a single report() on the runner's thread. report() fills an empty note from the stored restart note and remembers the last progress. That way, when a note arrives between ticks, I can re-report last_ with the note attached and don't have to wait for the next percent. Having the tile assemble the text from separate callbacks would scatter the state across two classes, and the tile is meant to keep nothing of the slot.

start() has to reset last_ and restartNote_, otherwise one job's note bleeds into the next. The tick handler should pass the transfer's words only when they say more than the file name. A test should check that the note survives later phase changes and ticks, and that it clears when a new job starts.